Every seek on the controlling order rebuilds the full list of orders from all open index files just to pick one of them. Field and alias lookups by name also build a fresh key string on every call. These are hot paths and should not pay that per-call cost.

Today WorkArea::controlling_order calls orders(). In the table work area, that walks every open IndexFile and copies each one's orders into a new vector, only to index one entry. This happens at every seek. An index file's orders do not change while the file is open, so the flattened list only changes on AttachIndex, CloseIndexes and Close. I will document that invariant on IndexFile and turn the lookup into a virtual order_at(n) on the base class. Its default keeps the current behaviour, so other implementations still work. The table area will keep a cached orders_ vector, appended in AttachIndex and cleared in CloseIndexes. Close will then go through CloseIndexes so the cache cannot outlive the files. Its orders() will return the cache, and its order_at will index into it directly.

Bounds stay as they are: n below 1 or past the end gives nullptr, and 0 means no controlling order. Separately, FindField and FindAlias build a NameKey on every call. A MatchesKey comparison against the stored key avoids that allocation, but it must give exactly the same answer as NameKey(name) == key. Tests should cover case folding, names longer than the key length, trailing blank or tab, prefixes, and seeks after closing and reattaching indexes.